When a random series, quiz, text-box replay or typed playback finishes on its own, the transmitter drops out right when the sound ends. With keying led by the output latency, the last character is then never keyed on air. The natural end should let that last character key fully before PTT drops. A user's Stop should still drop everything at once.

Today the window's StopPlayback always ends in PttOff. PttOff drops DTR, RTS and the pin, disables the CW timer and clears the pending list. The natural ends do the same: EndOfTextReplay and EndOfTypingPlay call PttOff, and the exam path calls BitBtnStopRandomClick and then PttOff. The keying runs behind the sound by the output latency. So when the device returns its last buffer, the final element list is still running or waiting, and PttOff throws it away. I want a second path that waits for those lists to end and only then drops the outputs.

I give StopPlayback an afterKeying parameter that defaults to false. Every existing caller, including StopOnDeviceFailure and a user's Stop, keeps its immediate drop. Only the natural ends pass true or call PttOffAfterKeying. I also declare PttOffAfterKeying on the form and on the interface the features call, so the keyer's deferred drop is reachable.

When nothing is left to key, the drop should still happen at once. A plain PttOff or a new PttOn must cancel a pending deferred drop, so a stale LED update from the timer thread gets discarded. The test should pin down three cases. A waiting character is keyed in full, then PTT drops and the LED update is posted to the window. An empty queue drops at once. Stop during the wait keys nothing.